The embedded test engine treats each execute()/open() batch as all-or-nothing, which SQL Server does not do. Tests against it should see what a real server does: per-statement atomicity, a failing statement stopping its batch, and the earlier statements committed outside a transaction.

The engine is moving from one savepoint around the whole batch to SQL Server semantics. Outside a transaction, statements before a failure are committed and the one after never runs. The test fixture's rows() only reads through `conn`, the connection that ran the batch. That cannot tell committed work apart from work still pending in an open transaction, because a connection sees its own uncommitted writes.

So I split the loop into a static rowsOf taking any ErpConnection. I add committedRows, which opens a second EmbeddedConnection on the same folder and "ZTTEST" database and reads through it. What that reader returns is what others see as committed. The middle-failure test should use it and expect four rows, KOD all 'degisti' and the highest KARTNO 80. It should also assert the connection is not left in a transaction. The temporary connection closes as it goes out of scope, which probably needs a look so that no file lock lingers.